A long-running process that keeps the library's shared libusb context alive grows in memory over time whenever USB devices are plugged in or removed. libusb queues a hotplug message in every live context for each device that arrives or leaves, and each message holds its device, roughly half a kilobyte with descriptors. Nothing ever handles the events of the process-wide context, so these messages pile up forever. The process context should stay bounded, holding at most what arrived since the last reader open or close, without changing how readers behave.

Today `PlatformInit` creates `processContext` once under `initMutex` and keeps it for the life of the process, so that the device monitor is not restarted on every open. Per-reader contexts handle their events while waiting on transfers and free the rest when they end. The process context, though, runs no transfers and nobody waits on it. Every hotplug message libusb queues there, with its device reference, is never freed. That is a slow leak that grows with USB churn.

The fix is to drain that context at points we already pass through: at the start of `PlatformOpen`, after any earlier handle is closed, and at the end of `PlatformClose`. There I call `libusb_handle_events_timeout_completed` with a zero timeval, so it never blocks. I considered a background thread that handles events, but it would add lifetime and shutdown problems for a context that is never torn down. Draining at open and close bounds the backlog to the devices seen since the last open or close, which is enough.

Because I read the context outside `initMutex`, `processContext` becomes a `std::atomic`. `PlatformInit` must init into a local and store it only on success, so a half-made context is never published. If init never happened, the helper simply returns. No transfer runs in the process context, so handling its events cannot fire our completions re-entrantly. The header comment on `PlatformInit` should describe this too. A test should cycle open and close while hotplug events occur and check that memory stays flat, and it should confirm that calling open or close before `PlatformInit` is harmless.